The setup wizard's dialog exposes its controls under meaningless generic names: Check1, Check2, Check3, Command1, Command2, Label1 through Label4, Picture1 and Shape1. Its click handlers are Command1_Click and Command2_Click. Anyone reading the code or the tests has to look at each control's caption to learn which box registers the controls, which button finishes and which cancels. The controls and handlers should have names that say what they are for, and the wizard should behave exactly as it does now. The test suite should be updated to use the new names and keep checking the same behaviour.

Today frmMain builds its page in the constructor. It stores each widget in a public member with a positional name. The three step checkboxes are Check1, Check2 and Check3. The finish and cancel buttons are Command1 and Command2, and Command1 is the default. The title and explanatory texts are Label1 to Label4, the side artwork is Picture1, and the separator is Shape1. The tests reach into these members directly. They tick and untick the boxes, click Command1 or Command2, and inspect Label1's text, Picture1's size and pixmap, and Check2's enabled state after finishing. The run helper expects Check2 to be disabled, but nothing says why Check2 matters: the name is all it has.

The fix is to rename. The members become titleLabel, purposeLabel, adviceLabel, stepsCaption, registerControlsCheck, copyProgramCheck, shortcutCheck, finishButton, cancelButton, sidePicture and separatorLine. The handlers become finishButton_Click and cancelButton_Click. I keep the `_Click` suffix so the handler shape stays recognisable and only the prefix changes. The header comments on the handlers no longer need to say "Finish:" and "Cancel:", because the names now carry that.

One alternative is to leave the members alone and only add comments. That does nothing for the tests, which still read `w.Check2->isEnabled()`. Another is to look widgets up by string with findChild. That trades compile-time checking for runtime lookups, so direct members with good names are better. I do keep the old strings as each widget's objectName: Picture1, Label1, Check1, Shape1 and so on. Anything that finds widgets by object name, such as stylesheets, accessibility or lookup code elsewhere, then still matches. This only affects Qt's internal naming, not behaviour.

The same cleanup applies to the month view elsewhere in the project. There, lblDay, Label1/Label2, Image2 and Image4/Image5 become dayCells, yearLabel/monthLabel, selectedFrame and previousMonthButton/nextMonthButton, and that view's tests move with it. In this test file, every use of the old setup-dialog members has to move. That covers the run helper, which sets the three boxes, clicks finish and checks that finish and copy-program end up disabled. It also covers the defaults test, which expects all three boxes ticked and finish as default before clicking cancel. The double-finish check calls the handler twice directly, so it now calls finishButton_Click twice. The texts-and-picture test and the from-the-build install test also use the old names. The constructor loop that ticks each box and places it 28 pixels apart just iterates over the new members, so geometry and the checked-by-default state stay the same.

Edge cases are mostly about missing a reference. Because the old members disappear from the header, any leftover use fails to compile instead of silently misbehaving, which is reassuring. The double-click test is the one that matters most. It calls the finish handler directly, not through a mouse click, so the rename has to reach the public method, not just the button. Otherwise the guard that runs the steps only once would go untested.

The tests should pin down that nothing observable changed. That means the window title and label texts, the copy-program checkbox caption, the cancel button's "取消(&C)" text and the 164×314 side picture that is not blank. It also means all boxes ticked and finish as default, cancel closing without touching anything, and finish running once even when invoked twice. Finishing must disable both the finish button and the copy-program box, and the exit status must be 0 on success. A small check that each widget still carries its old objectName would be cheap insurance for code that finds widgets by that string.